Saving a spreadsheet (.xlsx/.ods) and saving a PDF report both use the same steps: check that the folder exists, refuse targets that are not plain files, write to a hidden temporary beside the target, fix permissions, then replace the old file in one step. Each writer has its own copy of these steps, and they can drift apart. Likewise, the default number format for a cell with no registry format (two places with thousands separators for decimals, none for whole numbers) and the splitting of a free-text block into one-cell rows are each written out in more than one place. I want each rule to live in a single place, with no change in behaviour.

Today `Intercambio::grava` picks a writer by extension. It then checks that the target's directory exists, asks `ArquivoDestino::recusa`, and opens a `QTemporaryFile` named `.<name>.XXXXXX` in that directory. It closes the temporary because the writer writes by file name. After the writer finishes, it calls `ArquivoDestino::ajustaPermissoes`, swaps the file in with `Plataforma::substitui`, and only then turns off auto-remove. The PDF `writeThrough` does the same steps with the same messages. The only difference is in the middle: there a `QPdfWriter` paints into the open temporary and the code checks flush and error.

I will move the shared outer part into `ArquivoDestino`, as a function that takes the target path and a callback. The callback receives the open temporary and returns an error string, empty meaning success. The helper returns the first failure message, or an empty string on success. That fits `grava`, which already returns QString. `writeThrough` only has to turn the string back into its bool plus optional `error` out-parameter. I chose a callback over a helper that just hands back a temp path because the temporary's lifetime, and the fact that auto-remove cleans up a partial file on any early return, must stay inside one function. In `grava` the callback closes the temporary before the writer runs, as the current code does. Calling `tmp.close()` again in the helper is harmless. The "erro ao gravar" wrapping stays with the caller, because only the caller knows that the error text came from the writer. The includes for `plataforma.h` go away here and in the report file, and `arquivodestino` picks up QDir, QFileInfo and QTemporaryFile.

In the same area I am adding `FormatoNumero::padrao`. It gives two places with a thousands separator for Double, Float or Decimal, and zero places otherwise. The grid export's `formatoDe` already tests Float, but the folder export's does not, so the folder export will now also give a float two places. That is probably what was intended. I am also adding `Intercambio::linhasDeTexto`, which splits text on newlines into single-cell rows and turns an empty line into a null QVariant. It replaces the Quadro V loop.

Tests should check that a failed write leaves no `.name.XXXXXX` file behind and does not touch an existing target. They should check that a missing folder and a refused target give the same messages as before. They should check that a successful save replaces the old file, and that the PDF path still reports "não foi possível iniciar a impressão". For `padrao`, check each type. For `linhasDeTexto`, check empty lines and a trailing newline.